Some damaged TIFF files open as if they were fine. When compressed strips (G3, G4, PackBits, Deflate, JPEG) are corrupted, libtiff reports bad code words or runs that overflow a row, yet it still returns rows. The program then shows a garbled picture with no warning. This also happens when the image is large enough to be decoded on two threads. Such files should be refused with a "is damaged" error. Tiled files whose tile width does not fall on a byte boundary should also be refused, so they are never shown with shifted tiles.

Right now `TiffDecoder::run` dispatches to decodeRgba, decodeTiles or the strip decoders and trusts whatever comes back. Only a failed read call is treated as an error. libtiff codecs often log damage through the error or warning handler and still fill the row. Nothing looks at that log afterwards, so a broken file renders. In `decodeStripsParallel` the helper thread uses its own `TiffHandle`. It only flags failure when `work` returns false, and it reports `lastError()`.

My fix clears the handle's messages before decoding starts. After decoding I check `damage()`, and if it holds anything I call `corrupt` with it, which should yield the CorruptFile "is damaged" message. The helper handle gets the same treatment: clear its messages first, then count a non-empty `damage()` as helper failure, with that text as the error. This way whichever thread decodes the bad strip reports it. I'm checking the accumulated messages rather than return values because the codecs don't signal these problems through their return values. I still need to confirm that `damage()` collects exactly the warnings that mean corruption and not harmless unknown-tag notices. If it doesn't, valid files would be rejected.

For tiles, each tile is placed at tile-column times tile width in storage bits. If `tw * pixelBits` isn't a multiple of 8, the tile starts mid-byte and lands in the wrong place. The standard asks for widths that are multiples of 16. I'll throw UnsupportedFeature with the tile width rather than try to do a bit-shift copy. Tests should flip bytes in the second half of strips for each codec, including a 2550×16000 G4 image with only its last strip damaged so the second thread decodes it. They should expect CorruptFile and text starting with "<name> is damaged".